When a chart keeps many earlier runs beside the live one, the legend's search for an empty corner gets slow. Twice a second it checks each candidate corner against every point of every line, one corner at a time, even though the kept runs never change. Stopping a run and redrawing the whole frame also gets costlier with every kept run. The emptiest-corner choice should be found in one pass over the lines and should not rework lines that have not changed. It must still give exactly the answer that counting points area by area gives today.

Today the legend asks `PointsInside` once per candidate area. Each call walks every drawable legend line, maps its points to pixels and counts those that land in the area, treating a joined line as passing through it as well. That is one walk over all lines for each of the four corners, twice a second on `m_legendTimer`. With twenty kept runs of two 3,200-point lines, almost all of that work repeats on data that has not moved since the run ended.

I'm adding `TFrame2DChart::AreasHit(areas, count)`, which returns a bitmask: bit k means area k holds a point or a line segment. One pass over each line tests, per point, every area the line has not yet hit. A line stops being walked once it has hit every area, and the outer loop stops once all bits are set. The mask caps the count at 32, clamped, with the all-ones case for exactly 32 handled apart so the shift does not overflow. On top of that I'm keeping a per-line memo. It records the vector stamps, the point count, whether the line is joined, the areas asked about, and the linear pixel maps for both axes. If all of these still match, the line's remembered bits are reused. Calculated lines and non-linear axes are always walked again, because their pixels may depend on more than their vectors. I rebuild the memo from the lines on the chart now, so removed lines drop out. Lines never reached because of the early exit keep their old entry, which is safe because every entry is checked against the line's state at the time it is used.

I keep the memo in the chart rather than adding change notifications to the series. The stamps on `TRtCustomRealVector` and a comparison of the pixel maps already tell me whether anything that affects pixels has changed, without touching the data path. The rule must be the same sampling stride (`kLegendSample`) that `PointsInside` uses. A NaN in x or y breaks the line, so the next segment is not tested. A segment counts through its midpoint, and only when the line style is visible.

The first test pins the equivalence. It builds a 5 by 5 grid plus the four legend corners and checks that each bit matches `PointsInside(area) > 0`. Each area asked alone must give the same bit. The lines cover the cases: a dense diagonal, two far points whose only mark in the middle row is their segment, a NaN gap that must leave the top middle empty, and symbols with the line hidden. It also asserts that the table holds both empty and hit areas, so a mask of all zeros or all ones cannot pass by chance.

The second test, parameterised, is about staleness. It sets up a zigzag line whose segments cross areas its points never touch, plus a still line. It asks twice unchanged, then applies one change and compares against a fresh area-by-area count. The change must actually alter that count, which I assert so that no case is vacuous. The cases are: points appended, a value set in place, the X or Y range changed, the line hidden with its symbols kept, the line cleared, the areas shifted, the widget resized, and the line left out of the legend. Each one corresponds to one field of the memo key, or to the `IncludeInLegend` filter.

`hardware_concurrency` is also asked on every line drawn, so I cache it in `RtMappingThreads`. I'm also adding a benchmark with 1, 5 and 20 kept runs, to show that the stop cost and the legend placement stay flat as runs are kept.